The server children in the benchmark each carry their own copy of the same loop. That loop prints the listening ports, answers each line on standard input with the request count so far, and stops when input closes. Today the link-check and link-pages children duplicate it word for word. I want one shared behaviour, so both stay in step and a fix reaches both.

runServeChild in the link check bench and runServeLinkPagesChild in the link pages bench end the same way. Each prints the space-separated ports and flushes. Each then sets up a QSocketNotifier on STDIN_FILENO that reads one byte at a time. On a newline it sums requests().size() across the servers and prints the total. On a read of zero or less it quits the event loop. Finally it returns QCoreApplication::exec(). Having two copies invites drift. I'll lift this into serveUntilInputEnds, taking the server vector by const reference along with the ports QByteArray, and declare it in this header so the link pages bench can include it.

The header must not pull in the server's own header just for a type name. So I forward-declare TestHttpServer in the siteloom namespace and include QByteArray, memory and vector. The lambda captures servers by reference, which is fine because the vector outlives exec(). In the link pages source, the QSocketNotifier and unistd includes probably become unneeded. A test should check that both children still print their ports first and still report the same counts.